Multiple-choice distractors today are plain values spread around the key. For the inventory-turnover lesson, problem type 1 (average of three inventory counts), the wrong answers are arbitrary numbers in a fixed window. They do not reflect what a student who slipped would actually write. The wrong answers should be the results of real, nameable mistakes, worked from the problem's own numbers. Each choice should record which mistake produced it, so a test can check that most distractors come from named mistakes. The key's position among the choices must not give it away, however a type's mistakes lean.

Right now the library can build distractors in two ways. One spreads values around the key on a grid (SpreadChoices with a ChoiceSpread). The other draws from a weighted pool (PoolAmountChoices, which picks by weight and erases what it takes). Neither can say why a value is wrong. In the turnover lesson, type 1 calls SpreadChoices with width 1.25 and low/high at 25000 and 40000. A spread value can then fall outside the range of the three counts. A student who sees that the average must lie between the smallest and largest count can discard it without doing the work.

I want a new entry point that takes a list of named mistakes. Each mistake has a value, an optional text and a weight. The function fills slots 2..n from them and records each mistake's name in a parallel ChoiceNames array. First I clean up the candidates. I drop any value that is non-finite, zero or negative, or has zero weight. I drop values outside [low, high], values within a small tolerance of the key, and anything whose shown form matches the key, an avoided text, or an earlier pick. Two mistakes that show the same thing merge into one candidate with their weights added. Candidates are then sorted into below-key and above-key.

The main design question is rank. Suppose a type's mistakes mostly land above the key, and I just draw by weight. Then the key sits low in the sorted choices, and that position tells the answer. So by default I draw the key's rank first, uniformly over 0..n-1 (clamped to n-1), and then take exactly that many mistakes below the key and the rest above. If a side runs short, the SideSpread helper fills the gap with values spread on that side. These go on the spread's grid, inside the tighter of the option and spread bounds, honouring keyCanBe, written with the same number shapes as the key, and kept out of the nearest spreadGap share of the window. They are named kSpreadChoice. If that side has no room at all, I take the other side's remaining mistakes, then its spread. I only raise an authoringError if nothing fits.

I keep a drawRank=false path for types whose mistakes fall on both sides about equally. There I draw by weight from everyone and fill any leftover slots with spread values, picking a side at random each time. I build this as a new function next to PoolAmountChoices rather than extending SpreadChoices. SpreadChoices has no notion of names or sides, and its callers should stay as they are.

There are edge cases in the spread fallback. Random draws may keep hitting shut or invalid grid points, so after a fixed number of tries I walk the grid outward from the key index. The walk stops when it passes the low bound (and at zero) or the high bound. The grid step becomes 1 when it is below 1 and the key is whole, unless keepStep is set. Grid points are measured from the key only when stepFromKey is set and that step is still in use. Filled slots beyond n are never touched.

The lesson change lists six mistakes: three pair averages, the middle count, the first count and the last count. Each is weighted higher the closer it lies to 32500, so the key is not always the value nearest the middle. Bounds are set to the counts' min and max, and the spread width is 1.1. The Visit needs a ChoiceMistakes field. The choice-tells test should check three things: at least 90% of each type's distractors carry a real mistake name, no choice fails a statement check, and the key's rank stays within the existing 1.2× chance bound.